Recordings can now contain stretches with no data, for example while a cable was pulled. The review trace still draws a line through those stretches as if samples were there. Columns that fall entirely inside such a stretch should stay empty, so a reader can see where data is missing.

Today TraceColumns fills one span per pixel column from the min/max pyramid through BuildTraceColumns. It has no idea that a stretch has no data, so whatever sample values sit there are drawn like real ones. I'd rather not teach the pyramid or BuildTraceColumns about gaps. Instead, CWaveView will hold a sorted list of CSampleGap, and after the columns are built I clear any column whose samples lie wholly inside one gap. For each column x, I take lo from SampleAtPixel(x) and hi from SampleAtPixel(x + 1). hi is forced to be at least lo + 1 so that, when zoomed in past one sample per pixel, a column still covers a sample.

Because the gaps are sorted and probably disjoint, an upper_bound on the start finds the last gap that starts at or before lo. The column is blanked when that gap's m_nEnd reaches hi. Columns that only partly overlap a gap keep their span, so the edges of a gap still show data. With no gaps the early return leaves behaviour as it is. I still need to check that an empty CColumnSpan really draws nothing. The header needs SetGaps and Gaps, and the wave window must forward the gaps before SetData. Tests should cover a column fully inside a gap coming out empty, a boundary column that stays drawn, the heavily zoomed-in case, and the no-gap case staying unchanged.